When a booking is handed over, the result is copied into the MCTC-Net output folder as PROTOCOLLO + ".opa". If that folder already holds an earlier result for the same protocol whose name differs only in letter case, for example "12345678.OPA", it is not replaced. On a case-sensitive file system the folder then ends up with two results for one protocol, and the receiving side may pick up the stale one. The hand-over should overwrite a file of that name whatever its case, so that exactly one current result stays in the folder.

Today `handOverResult` builds the target with `QDir(state.MCTC_DIR_OUT_OPA).filePath(PROTOCOLLO + ".opa")` and hands it to `copyWhole`, which writes aside and then renames. That rename only replaces a file whose name matches byte for byte. An earlier "12345678.OPA" is therefore left in place next to the new "12345678.opa". Where names are case-insensitive this already works, which is probably why it went unnoticed. On a case-sensitive folder it does not.

The fix is to resolve the target name against what is already in the folder. I'll use a `resolveCi` helper that takes the folder and the wanted file name. If an entry matching it ignoring case exists, it returns that entry's path; if not, it returns the plain path. I still need to check whether that helper already exists in the project or has to be written. Reusing the existing name means the copy replaces the old file and keeps its spelling, rather than deleting it and writing a new one. Deleting first would open a window with no result at all, and it adds a second failure point before the booking is removed. Keeping the existing spelling also avoids touching a name the receiving side may already rely on. If several entries differ only in case, the helper has to pick one deterministically. That edge is worth a look, but it is not what this task is about.

While in `handOverResult`, I'll tidy the failure paths. The `refuse` helper only logs and shows `kResultFileError`, and it is used twice. I'll inline it as a `qCWarning` plus `showMessage` at each site. The step that writes "referto.opa" currently calls `CREA_FILE_OPA` and shows the same message on failure. That is what `saveResult` is documented to do, so calling `saveResult(state.EXE_DIR, result, parent)` keeps the behaviour and removes the duplication. Whether `saveResult` also logs anything extra still needs a check.

There is also a header cleanup. `resultValues` is only an implementation detail of writing the file, so I'll move it into the anonymous namespace. The `QPair` and `QVector` includes then move from the header into this file, and the public comment for `CREA_FILE_OPA` takes over what callers need to know: CR and LF are stripped, and the file carries the clock's day when no test has ended. The comment on the hand-over function should say that the copy lands over a file of that name in any case. Anything outside this file that called `resultValues` directly would break. It is probably only tests, and I'll search for callers before moving it.

The order of operations stays as it is. A free test with an empty PROTOCOLLO returns true and writes nothing. A protocol that fails `isPlainStem` is refused before any file is written. The check that the output folder is a directory still comes before the copy. The booking is removed only after the copy succeeds. This matters because the case-insensitive lookup must not run on a protocol that could escape the folder, and the stem check before it guarantees that.

A test should place an earlier "12345678.OPA" with different content in the output folder and run the hand-over. It should then assert that the call succeeds and that the folder lists exactly that one file, under its existing upper-case name. Its content must equal the freshly written result file. The existing test for replacing a same-case file should keep passing, and the error log should stay absent.